The maint unit tests keep their example inputs and expected outputs as C++ struct arrays inside each test body: rpm and path lists, exclusion-file directory lists, stanza files, composed messages, tree names, maintenance data and image names. Each table has its own struct, its own markers for "none", and escaping that buries the data in syntax. Adding or reviewing a case means editing C++ and understanding each test's conventions. The cases should live as plain data that can be read and extended without touching test code. Every test should still check exactly the same behaviour.

Today `ListFile.RpmListsAndPathLists` builds a `Case` array holding the file text, the expected `idRpmListFile` result (5 or 0) and the refusal text from `validateFilenameFile`. Two refusals are assembled at run time because they quote the temporary file's path. A small lambda makes absolute paths of a given byte length to probe the 255-byte limit. `DeleteDirList.ExclusionFileThenTheAlwaysSkippedDirectories` keeps its own `Case` struct, uses a null pointer for "no exclusion file", and splices two string constants for the always-skipped and remaining directories into most expectations. The sibling test files do the same thing with their own structs and their own sentinels.

I want one shared shape for all of these: a `Row` of strings fetched by case-set name through `caseRows`, from the test support header that replaces `log_test_util.h`. String columns work for every table if I settle a few conventions and apply them everywhere. "~" stands for a missing value, as the stanza and image-name tables already do. Numbers are parsed with `std::stoi`. `textOrNull` turns "~" into a null pointer where a function takes a C string. Keeping a per-test struct and only moving the literals would leave each test with its own conventions, which is what makes the tables hard to edit now.

Some values depend on the run, and these need care. The refusal messages contain the temporary file path, which only exists at run time. The rows will spell it as the placeholder FILE, and the test will replace that with the real path before comparing. The "E" prefix and the trailing newline stay in code, and an empty third column still means the file is valid. For the exclusion test, "~" in the text column means no file is written after the `unlink`. The expected directory strings currently begin with a space because every entry is joined with a leading blank. That is awkward to keep as data, so the join will put blanks only between entries, and the rows hold the bare space-separated list. The '\n' check on `list[0]` stays in code.

The path lambda and the repeated 'x' and 'c' runs disappear from code, so the 255-, 256- and 300-byte paths and the long comment line have to be written out in the data. I still need to check how the case source expresses such long lines and embedded newlines, carriage returns and tabs, so that the bytes written to the file do not change. The other tests show the escape hatch when data is unwieldy: they append a generated row in code. `Log.ComposeMessage` adds its 400-character case that way, and the tree-name test adds its 240/241 boundary names. I will do the same here only if the data form makes these paths impractical.

The same conversion applies in the stanza, log, builder and bundle-data tests. Each needs the support header included, in place of `log_test_util.h` where that was used, and its struct replaced by column indexing. Where expected strings used trailing-space joins, as in bundle data, I will change them to blank-between joins so every case set follows one convention. `setConsole` around the stdout capture and the death-test setup that follows stay as they are.

The tests should still pin down everything they do now. That includes the rpm-list detection result per input, whether validation accepts or refuses the file, the exact refusal text with the real path put in, and the exact ordered, deduplicated directory list including the always-skipped entries. If the data silently loses a row or a byte, coverage drops without anything failing, so I will compare the number of rows per set with the old array sizes once.